Mars's pole and prime meridian from the rotation code disagree with other sources. The pole sits about 1.6 degrees from the older IAU model, and the obliquity against Mars's orbit comes out near 23.9 degrees, where the fact sheets give 25.19. The result for Mars should match the current IAU model, including the older pole and meridian at J2000 and the published obliquity.

Today PlanetRotationSubPoint takes Mars from its linear RotationModel entry alone: right ascension, declination and W as linear functions of T and d. Only Neptune (terms in N) and the Moon (its own series) get periodic corrections. The 2015 WGCCRE constants for Mars (317.269202, 54.432516, 176.049863) are meant to be used together with their long-period sine and cosine terms. Used alone they move the pole by about 1.6 degrees. I will add those three long-period terms in T after the linear model, in the same place as the Neptune correction, using the argument 0.5042615·T. The short-period terms are each below 0.0003 degrees, so I leave them out. I could go back to the older model's constants instead, but then the model would not match current IAU practice.

The test of the linear models should no longer check Mars against its constants alone. Instead, at J2000 the older pole (317.68143, 52.88650) should give a latitude within 0.001 degrees of 90, and the equinox-node direction should give a longitude near −176.630. A second test against DE405 orbit normals should recover the fact-sheet obliquities for the seven planets other than Earth, to within 0.02 degrees.